The plug-in has no way to choose a speaker cabinet from the host: it exposes only seven parameters, ending with Oversampling. A Cabinet parameter is wanted as the eighth, a switch with six positions, starting at Off, with a user-loaded response as the last position. Hosts should show a short name for each position, such as "1x10 Opn", "4x12 Cls" or "User". Off must be the default, so that projects saved with seven values still load and sound as before, with no cabinet.

Today the parameter set ends at index 6, Oversampling. The tests treat index 7 as outside the set: its name is "No Idea ", its display is empty, and setting it changes nothing. With the cabinet appended as index 7, every check that uses 7 as the first out-of-range index has to move to 8. Index 7 now has to read "Cabinet " as its eight-character name. I append the cabinet rather than insert it so that the earlier indices, and the saved values that depend on them, stay put.

The cabinet should behave like the oversampling switch: a 0..1 value divided into equal steps. With six positions the step is a fifth, and the host is given float steps rather than integer bounds, for the same reason as oversampling. I will factor the existing oversampling property code into a shared helper rather than copy it. The display picks a text by position. The tests should pin the ends and a few interior points: 0.0 gives "Off", 0.2 gives "1x10 Opn", 0.6 gives "4x12 Cls", 0.8 gives "4x12 Ang" and 1.0 gives "User". A value far above the range, 7.0, must clamp to "User" rather than index past the table.

The default of 0 means getParameter(7) still reads 0.0 in the out-of-range test, but now because Off is the cabinet's default, and 8 gets its own 0.0 check. Other tests elsewhere that count the parameters need a look, since numParams goes from 7 to 8. The LV2 port layout probably needs one too, because its audio ports have sat at indices 7 and 8.